In serve mode, every compile reaches the live page twice: once bare, then again when its file note arrives. The page should get one version per compile, with its files and any file problem shown as a diagnostic, as a one-shot build does.

Today compile_once publishes the compile result as soon as it is reported. If setup_.out is set, it then writes the files and attaches a FilesNote to that already-published version through note_files. So every compile makes the page change twice. A file problem also lives only in the note and on stderr. It never becomes a diagnostic or status 1 the way build_live makes it. I want to publish once, after the files are settled. The exception is the waiting callback of put_live_files: when the files must wait for their folder, the page should still see the compile and a "waiting" note right away. So the publish moves into that callback, which also records shown. Afterwards, a set shown means the final note goes on that version as before. Otherwise I fold the note into the result and publish it once.

For that folding I split the note-to-result step out of build_live into a shared take_files, so serve and build treat written files and problems the same. Dropping the early return on setup_.out assumes put_live_files copes with no output folder, which still needs a look. Tests should pin down three things. A compile with a ready folder gives exactly one published version carrying written. A waiting folder gives the early version, then the note on it. A file problem without waiting shows up as a diagnostic with status 1.